The number parsing and one-decimal formatting code is hard to read and maintain. The parser handles whitespace, sign, separator, exponent, zero handling and range checks all in one long routine that throws from several places. The formatter pulls decimal digits out of a double's bits by hand, with a separate path for large values, and then rounds them itself. I want both simpler and easier to check, with exactly the same results: the same accepted texts, values, conversion errors and formatted output for every double.

ParseNumber does two jobs in one body. It walks the text with an index: spaces, an optional sign, integer digits, the locale separator and its fraction digits, an optional exponent capped at 500, then trailing spaces. It collects the mantissa digits in one string and counts fractionDigits. After that it converts, finding the first significant digit, checking BeyondExtendedRange, and building a normalised string. The grammar errors and the range errors both go to ThrowConvertError, so it is hard to see which rule rejected a text.

I will split the routine. A scanner returns a plain record holding the sign, the mantissa digits without the separator, how many of those digits come before the separator, and the written exponent. It returns nothing when the text breaks the grammar. A converter turns that record into a double and keeps the range errors. ParseNumber keeps the EnvGuard, throws once if the scan failed, and otherwise converts. The index of the leading digit changes from digits.size() − first − 1 − fractionDigits + exponent to integerDigits − first − 1 + exponent. These are equal because the digit count minus the fraction digits is the integer digit count.

The separator check must behave as before. The old text.compare(pos, sep.size(), sep) simply fails when fewer characters remain. So I check the remaining length first and then compare the bytes with memcmp. A separator with no digits on either side still counts as a mantissa, as it does now. The 500 cap on exponent digits stays, so an over-long exponent leaves digits over and the end-of-text check refuses the text.

FormatOneDecimal is the larger simplification. Today it takes the mantissa and exponent from the bits. Below 2^64 it runs long division on the fraction. At 2^64 and above it prints 340 digits with to_chars. Either way it keeps 19 truncated digits, and FormatDigits rounds them to 18, ties away from zero. Asking to_chars for scientific output with 17 digits after the point gives the exact value already rounded to 18 significant digits. The result has a fixed shape: one digit, the point, 17 digits, then the exponent at index kSignificant + 1. That fits easily in a 32-character buffer. FormatDigits then only lays the digits out and takes a const array of 18 digits.

The catch is tie-breaking. to_chars rounds an exact tie to even, while the old code rounded it away from zero. I need to convince myself this never changes the printed text. The two results differ only when the 18th digit is even and rises by one with no carry. That digit only reaches the visible output as the hundredths of a number below 1E18, and it matters only if it is a 4 followed by an exact 5. A double with 16 integer digits and 3 decimals ends in .125, .375, .625 or .875, so that case cannot occur. From 1E18 on I still need to confirm that no double lands exactly on a tie at 18 digits. I will write this argument into a comment next to the call. FormatDigits probably has no other caller, but I should check, since it no longer rounds.

Tests should pin down the parser grammar: leading and trailing spaces, both signs, a bare separator, a separator at the very end, a multi-character separator cut short, signed exponents, and an over-long exponent being refused. They should also cover signed zero, and overflow and underflow at the range limits. For the formatter, I want cases near the 0.04 cutoff, near 2^64, at 1E18, and values with 16 integer digits ending in .125 and the like. The output should match the old results.